Pen painters currently pick a pen type by comparing its string id against a second hand-written list of names in the body painter. That list can drift from the catalog. Painters should switch on a proper enumerated pen type tied to the catalog, and files should still store the catalog id. Tests should show the two stay in step.

Right now the body painter has a private BodyKind enum, plus a bodyKind() function that maps ids to it through a chain of string comparisons, with pencil as the fallback. makeBodyInput and bodyOutline take a QStringView type id. Separately, penTypeCatalog lists the same seven ids. Two independent lists invite drift. The fix is a public PenType enum declared in catalog order. Each PenTypeSpec carries its enum value, and penTypeSpec(PenType) indexes the catalog directly. That indexing is why the order matters, and it falls back to the first entry for an out-of-range value. I keep ids for storage, because files hold the id. The painters and their tests then take PenType instead of strings.

The catalog test should check three things. The catalog size equals the mechanical enum value plus one. Every spec round-trips both ways, with penTypeSpec(spec.type).id matching spec.id and penTypeFor(spec.id).type matching spec.type. An unknown id like "nonsense" still resolves to pencil. Together these make the enum and catalog order impossible to desynchronise silently.